The mail sender keeps its own file-descriptor holder and its own "open only a regular file" logic, although the viewer's platform layer already has both. It also finds a job path that contains blanks by searching the file system for a file whose name fits the blank-split pieces. That search is slow, gives nothing when two files fit, and cannot handle a quoted path. The sender should share the viewer's descriptor handling and take the job path from a command line split by the usual Windows quoting rules.

Today the header declares a FileDescriptor class: move-only, with Reset and Get, closing on destruction. Attachment holds one as its open file. The header also declares FindJobPath. It takes pieces of a command line split at blanks, then walks folders to find the one regular file whose path splits into exactly those pieces. It gives up when there is none or more than one. In the source, OpenRegularFile runs stat before open and fstat after it, and opens with O_NONBLOCK, which it never clears. The viewer's UniqueFd and its own IsRegular check do the same work a second time.

I plan to give UniqueFd move construction and move assignment, place it in a shared posix namespace, and use it for Attachment::file. Once FileDescriptor goes, the header no longer needs <utility>. Opening a regular file moves into a shared helper. That helper checks before and after the open, so a FIFO or device is never opened and a swapped name is caught. It clears O_NONBLOCK once the file is known to be regular, and it reports the reason in errno. The sender then maps that errno to "no such file", "not a regular file" or strerror. FindJobPath is guesswork that only exists because quotes are ignored. Splitting the command line as Windows does, with quotes and backslash runs, makes the path arrive as one word, so the file-system search can go. The viewer's StartCommandLine should use the same splitter.

Tests should check that moving an Attachment into a vector leaves exactly one open descriptor, and that moving a UniqueFd onto itself is harmless. They should check that a directory or FIFO is refused without blocking and that a read after opening is blocking. The splitter needs cases for quoted blanks, empty quotes forming a word, and odd or even backslashes before a quote.